The match code reaches into the global application object wherever it likes. It calls it for the speed factor, time scale, sounds, logging, console output, the player's name, effect admission, time-scale changes and the shared random generator. This ties the game to a live application. A match cannot be run or tested on its own, and its random draws are mixed with draws from the rest of the program, so a replay cannot be made deterministic.

The game should read what it needs from its per-frame input and its owner at construction. It should draw only from its own generator and hand its side effects back to the owner instead of performing them. What the player sees and hears should stay the same.

Today Game calls App() all through its code. DeadTimeStep and RunFrame read App().SpeedFactor(). StepEndCountdown reads App().Timer().TimeScale(). EndGame sets the time scale through App(). AddWorldObject asks App().AdmitsEffect. Names come from App().PlayerName(), and sounds start and stop through App().PlaySound/StopSound. WriteStats logs its failures to App().Log and the console. The destructor also does the app's teardown: it forgets screenshot reports, writes stats, stops the looping sounds, starts the end music and logs the average speed factor. Soldiers, bot profiles and Results().Prepare all draw randomness from somewhere other than the game. The result is that the match depends on global state for timing, output and its random sequence.

My plan has three parts. First, the game caches its per-frame readings (speedFactor, timeScale, framesPerSecond) from the FrameInput at the top of RunFrame. Second, it takes its settings once in the constructor: graphicsQuality, dynamicEffectsScaling, playerName, the GraphicsTable pointer, and a seed copied from the app's generator state. Third, every outward effect becomes an entry in an event list that the owner drains and plays after the frame: play sound, loop sound, stop sound, console line, log line and time-scale target. I prefer a queue over an injected interface of callbacks because the order stays explicit. The app already has natural points to replay events (after each frame, after SetUpPlayers, after construction), and the owner can swap the list without allocating each frame. Game keeps member functions named PlaySound, StopSound, Log and Print, so most call sites only lose their App() prefix.

Randomness becomes one RandomGenerator member on Game. It is passed into Soldier's constructor, Spawn, LoadBotProfiles and Results().Prepare. SetUpPlayers can then no longer resize soldiers through default construction. It has to reserve and emplace_back with the generator, and the model soldier is built the same way. When the game is released, the app reseeds its own generator from the game's state so the run stays a single sequence. Sprite lookups go through SpriteIndex, which returns 0 when there is no table. The world sprites and the weapon table are resolved through a lambda rather than through whatever global they reached before. Loaders that used to log directly (chat sets, responses, bot profiles, weapons) take a log sink that queues a log line.

Edge cases follow from this design. The destructor can no longer emit anything, because nobody would drain events queued there. So teardown moves to the owner. It plays pending events, forgets screenshot reports, calls WriteStats, plays events again to get any failure message out, reseeds, resets the game, and then does the sound and log work. WriteStats loses const because it now pushes events. Once RunFrame reads the speed factor up front, a pause toggled by a command inside the same frame has to take effect for the rest of that frame. I therefore reread the speed after the events are handled, and it becomes 0 when paused. AdmitsEffect needs a definition that works from the cached values: quality against level when dynamic scaling is off, otherwise Preferences::EffectAllowed with the frame rate.

Outside this file, the header gains the members and the event type. The app gains PlayGameEvents and ReleaseGame, and BeginGame uses ReleaseGame in place of a bare reset. The other loaders, Soldier, ResetBot (which now takes the game) and Results need new signatures. Every remaining App() call in the game's other files still needs a look.

Tests should pin down several things. A game built without a live renderer should run frames and produce the expected event sequence. The same seed should give identical soldiers and spawns. A pause command in the same frame should zero the speed used after the commands. A failed stats write should yield one log line and one console line. Releasing the game should advance the app's generator to the game's state.